When a copy is killed partway, a hidden ".tarnovex-….part" file is left in the destination folder. Its name tells nothing about which task wrote it. So a later run of the same task cannot safely find and delete its own leftovers. It could not tell them apart from the live temporaries of another task writing into the same folder, or from those of a task in a different settings folder. I want each temporary name to identify the task and the user data folder it belongs to, so that a task can clean up after its own killed runs. Names already on disk in the old form must still be recognised and skipped by scans.

Today TransferTempName(folder) builds the hidden name from ".tarnovex-", 16 random hex digits and ".part", placed under the target's parent folder. Two paths use it: CreateTemp for regular files (with O_EXCL and retries on EEXIST) and CopyLink for symlinks. IsTransferTempName matches only that exact shape, and scans use it to skip the files. Nothing in the name links a leftover to a task. A run that wants to remove what a killed run of its own left behind therefore has nothing to go on. Deleting every matching file would be wrong, because another task may be mid-copy into the same destination.

My plan is to put a short tag into the name, derived from the task ID. Using the raw ID would leak it into file names and would also be ambiguous across installations. Two settings folders can hold tasks with the same ID that back up to one shared destination. The tag therefore hashes the encoded user data folder together with the task ID: SHA-256 of the two joined by a newline, with the first 8 hex characters kept. That folder is the one whose lock decides whether a run of the task is active, so "this tag is mine" lines up with "I know no other run of mine is live". The new form is ".tarnovex-<tag>-<16 hex>.part". The random part stays, so retries on EEXIST still give fresh names.

TransferTempName gains a taskId parameter: CopyLink passes context_.Task().ID, and CopyRegular passes it through CreateTemp. I am adding TransferTempTag so that cleanup code elsewhere, probably the runner's start-of-run cleanup, can compute the expected tag. I am also adding TransferTempNameTag to pull the tag out of a name. The regex becomes one shared pattern with an optional lowercase 8-hex group plus a dash, so old-form names still count as temporaries. Their tag comes back empty, meaning "unknown owner", and a cleanup must not delete them as its own. Uppercase hex, short random parts, a wrong-length tag and anything before the leading dot must all stay unrecognised, and for those the tag is empty as well.

The header comments need updating to describe both forms and what the tag is for. Callers of the old one-argument TransferTempName elsewhere need a look. The existing transfer test that calls it must change.

Tests should pin down several things. A generated name starts with the folder, ".tarnovex-", the tag and a dash. It is recognised, and its extracted tag equals TransferTempTag of the task. The tag is 8 characters long and differs for a neighbouring ID. Two calls give different names. The old form is still recognised but has an empty tag. A set of malformed names is rejected. The same ID under another temporary home yields a different tag. The killed-copy test should check that the one leftover carries its task's tag. A runner-level test would show that a new run deletes its own leftover part file.